Every statement report keeps its own private copy of the money display mask, and one of them also keeps a separate unsigned mask for group sums. These copies can drift apart. The signed and unsigned money formats should be defined once, shared by all statement reports, and render exactly as they do today.

This file, the report with the five value columns INICIAL through PAGO, defines its own kMoeda as "#,0.00;-#,0.00". It uses it in two places: the SumItems built in somas() and the detail FieldItems in TdmQuadro3::montaDetalhe. Quadro1, Quadro2 and Quadro4 each carry an identical kMoeda, and Quadro4 also has kSoma "#,0.00;#,0.00" for group sums that ignore the balance's nature. All these reports derive from TdmRelatorio, so the common base is the obvious home for the formats. I'll add static accessors there: formatoMoeda and formatoMoedaSemSinal. A shared header of constants would also work, but it would add a file for two strings that clearly belong to the statement base class.

Here the change is mechanical. I drop the namespace-local kMoeda and pass TdmRelatorio::formatoMoeda() at both call sites. The mask strings stay byte-identical, so the output should not change. The unsigned variant is needed only in Quadro4's sums. A test should check that both accessors return these exact masks, and that a negative value renders with a minus sign in detail rows but without one in Quadro4's group sums.